When the site deletes a sale outright after a terminal's file was imported, anything the terminal later writes under that order (bills, lines, courtesies, taxes, modifiers, payments) should come in apart, as it would in a later file. It should not be silently dropped. Rows the terminal left as imported should stay deleted.

The clash rules already set apart rows under orders that nothing central names when they arrive in a new file. But an order the terminal brought before, whose sale the site then deleted whole, stays deleted when the same file is read again. Whatever the terminal wrote under it since is then lost. The lookup interface can tell whether an order row stands centrally. It cannot tell whether staged rows under an order differ from what was imported. So I am declaring a new pure virtual on it that takes, per terminal, the candidate orders. It returns the terminal/order pairs under which the terminal staged a bill, line (or a line's courtesy, tax or modifier) or payment that it wrote or changed since the import, but only while the order's own row is unchanged. The caller marks those orders apart with the terminal's day. Those conditions belong in the lookup's contract comment.

Candidates should be only orders the terminal imported, that no central order, bill, line or payment names, that are not already given a new number, and that are not in the terminal's reading list of renumbered orders. The last condition is there because a renumbered order is left as read. If the order row itself changed, the whole order comes back anyway, so such pairs must be excluded. Every implementer, including the test fake, needs the method. Tests should cover an untouched deleted sale staying deleted, a written-under one coming apart, and the reworded apart message.